The update check blocks the program while it runs. The old comment says it runs "within the time limit, ignoring user input", so when a user asks for a check and the server is slow or silent, the window looks frozen. Nothing shows that work is going on, and there is no way to stop it. The check at start-up has the same blocking effect. When the check is asked for, the user should see that it is running and be able to cancel it with a button or Escape. The check at start-up should show nothing and leave input alone.

Today runUpdateCheck waits for the update address within the time limit while ignoring user input. If a newer version is there, it runs the wizard modally. With nothing newer and report set, it calls noNews. The caller gets an UpdateOutcome back, but only after everything has finished. Against a server that accepts the connection and never answers, the program is unresponsive until the time limit runs out. The root cause is the synchronous wait, and a shorter limit would not fix it. The check has to run while the interface stays live.

I'll make one check an object that lives on its own. It takes the parent as its QObject parent, so it ends with the window. It owns an UpdateChecker and reacts to its finished signal. When report is set, it shows a QProgressDialog with the "Checking" text and the "CancelButton" label from the language's wizard texts. The dialog is window-modal under a parent and application-modal without one, and it is shown at once. A busy override cursor goes with it. Both canceled and rejected (Escape) lead to cancel. Cancel aborts the checker, rejects a wizard if one is open, and ends with a new Cancelled outcome. A newer version opens the wizard with open() instead of exec(), so no nested loop is needed, and the wizard's finished signal supplies the outcome. I keep runUpdateCheck for callers that want the result, but its wait now takes input. A new startUpdateCheck returns right away.

Edge cases need care. The done signal must fire exactly once, so a flag guards against a late checker result after a cancel. Closing the busy window must not look like a cancel, so I disconnect it before I hide it. The cursor must be restored on every path, including destruction. The destructor also deletes an open wizard.

The main window moves to this object. It starts the check and returns, keeps the run reachable, and the check at start runs once the event loop runs. ShowPage should refuse while a modal window is open. Tests should cover both Cancel clicked and Escape pressed against a silent server. The busy text, the cursor shape, a single Cancelled, no noNews call and no wizard should all be checked. A start-up check should show no busy window, no override cursor and no active modal widget, and should end in NoNews without calling noNews.